On systemd installs, the `--agendar` scheduling only knows about each database's full runs. A database with `Incremental` set above 0 gets no timer for its recovery points, so nothing makes points between full runs unless a timer is set up by hand. Each database that makes points should get its own systemd timer that fires at the interval it asks for. A database that turns points off, or is removed, should have that timer stopped. A bad `Incremental` value should be reported without disturbing the database's full-run schedule.

Today the systemd plan covers only one template. For each database it writes a `horario.conf` drop-in under `vaultrun@<INST>.timer.d`, enables `vaultrun@<INST>.timer`, and removes the drop-in and disables the timer of any instance that has a drop-in but no longer has an agenda. The helpers that find instances with drop-ins, build the drop-in path and name the timer all have the `vaultrun@` prefix fixed in them. The package now ships a second pair of templates, `vaultrun-ponto@.service` and `vaultrun-ponto@.timer`, and the agenda now carries `pontos` and `recusaPontos`. Nothing in the plan reads either of them yet.

The cleanest fix is to make the private helpers take the template's prefix: a `Timer(prefixo, instancia)`, a `DropIn(pasta, prefixo, instancia)`, and `InstanciasComDropIn(pasta, prefixo)`. The existing `TimerDaInstancia` and `CaminhoDropIn` then delegate with `vaultrun@`, and the new `TimerDePontosDaInstancia` and `CaminhoDropInPontos` delegate with `vaultrun-ponto@`. I prefer this to copying the scanning loop for a second prefix, because the two timers share the same drop-in layout and file name.

The calendar expression follows from `PassoDoIntervalo`. A step under an hour becomes `*:00/N:00`. One hour is `*:00:00`. Several hours become `00/H:00:00`. systemd refuses `00/24`, so 24 hours becomes midnight, `00:00:00`. The drop-in resets `OnCalendar=` before setting its own value, the same way the full-run drop-in does.

Three edge cases matter in the plan. If `recusaPontos` is set, its failure goes into `plano.falhas` and the instance goes into a "kept" list. An existing points timer for that instance is then neither rewritten nor removed, because a typo should not silently switch off points that were working. If `pontos` is 0, nothing is written. In that case, and when the database is gone, any leftover points drop-in is removed and its timer disabled. The enable commands for points come after every full run's enable and disable. The old `vaultrun.timer` disable used to depend on `plano.falhas` being empty. That is wrong now: a refused `Incremental` would then keep the legacy timer alive. The guard should instead check only that no agenda has `recusa` set, since only a refused `Horario` can leave a database without a full-run timer.

Other code has to follow. The header's comment and declarations need updating, and `AgendaDoBanco`'s aggregate now has extra fields, so every place that constructs one has to pass them. The validation rules for `Incremental` and `ManterPontos` come from elsewhere and still need a look. The crontab side probably needs a matching line for points too.

Tests should pin down several things. The command order should be daemon-reload, the full-run enables, the full-run disables, then the points enables and points disables. There should be no points timer for a database with `Incremental=0`, and an inherited value should still produce one. systemd-analyze should read back each drop-in as the interval asked for, including 1440 minutes as midnight. A refused `Incremental` should leave the existing points drop-in in place and still allow `vaultrun.timer` to be disabled. A removed database should have both of its timers disabled.